The category picker dialog (TfmTypeSelect) and its ShowTypeSelectDialog helper read categories from the global mvlabDm. So does the document editor's type lookup. The picker can only show the categories of that one global database. If the global is unset, it fails with "数据库没有打开". This holds even when the editor opening it works on a different database. The picker should show the categories of the database its caller works with. Tests should then be able to run against a local database without setting any global.

Right now FormCreate checks mvlabDm for null, throws a DbError, and otherwise calls LoadCategories(*mvlabDm, ...). TfmTemp already holds m_dm, but it defaults to the global when given a null pointer. Its GetTypeName also goes straight to mvlabDm instead of m_dm. So an editor built on one TmvlabDm can open a picker that reads another database, or none at all. I'll have the dialog take a TmvlabDm& in its constructor, in CreateSelecting and in ShowTypeSelectDialog, and keep it as a reference member dm_. Taking a reference rather than a pointer that falls back to the global removes the "not open" case from the dialog entirely, so the null check and its throw go away. Errors from actually reading the database are still caught and reported, and the tree stays empty. The reference means the caller must keep dm alive while the dialog exists, which modal use does.

Callers have to pass a database. TfmTemp::sbFindTypeClick passes m_dm. TfmTemp's constructor should take TmvlabDm& too, with no global fallback, and GetTypeName should use m_dm and become const. OpenDocumentEditor passes its dm directly. Other callers of ShowTypeSelectDialog still need a look. The tests should hold their own TmvlabDm and stop setting or deleting mvlabDm. They should pin down that the tree, preselection and window checks come from the database that is passed in.